The test suite has accumulated dead weight: helpers nobody calls, duplicated setup, and tests that repeat what others already cover. The simulator test still carries a TCP connection helper and its socket include, though no test uses a TCP link. Trim such leftovers so the tests are shorter and clearer about what they exercise.

TestSimulator declares a private connectTcp helper beside openPort. It calls listenTcp on the DeviceSimulator, checks that tcpPort is non-zero, connects a QTcpSocket to the local host on that port and waits for ConnectedState. It is the only reason the file includes QTcpSocket. Probably no slot in this class calls it any more; the serial tests go through openPort. I will confirm with a search before deleting it. An unused helper still suggests TCP behaviour is being tested when it is not, and it keeps an extra network dependency in the test.

I will remove the declaration, the definition and the include together, and leave openPort and the rest alone. I am not turning it into a real TCP test here. Whether the simulator's TCP listener needs coverage is a separate question. This is part of a wider cleanup in the other test files, so there is nothing new to pin down. The check is that the test still compiles without the QTcpSocket include and its slots still pass.